When a page is removed from the site after it has been published, "changed files only" does not notice. The pages that linked to it or framed it are not sent again, so the server keeps HTML with dead links. The removed page's file stays on the server without being mentioned, and the site map still lists it. This should be fixed so that after a removal, the next changed-files-only publication of the whole site re-sends the pages that named the removed page and updates the site map. It should also tell the user which old file remains, even if the site is saved and reopened between the removal and the publication.

TXMLWebSite::RemovePage finds the page's index, deletes its XML node, erases it from pages_ and marks the page index stale. Nothing about the page is kept afterwards. The publisher already handles renamed pages: it collects ids whose FileNameChanged is true and re-sends the pages whose content names them. A removed page no longer exists, though, so there is nothing left for that check to find. Because the gap has to survive saving and reopening, keeping the information in memory is not enough. I will store it on the site root as an attribute, "removedpages", and add it to the list in RemovePage before the node is removed, while the page can still be read.

Each entry is the page's id, a slash, and the file name. I split on the last slash, because the file name holds no slash. The file name is the one PublishedFileName remembers. If that is empty but the page is marked as published (html or files published), which happens with site files from older versions, I fall back to GetFileName. A name that is not a plain name, or that starts with a dot, is dropped so it is never passed to a server path. A page with neither an id nor a file name is not recorded. Entries are joined with the existing comma-text helpers, so removing several pages adds to the list.

On the publishing side, only whole-site publications read the list. A removed id that is still present among the pages is ignored, and the rest are added to the "renamed" set. The removed file names are reported to the job. The site map is rebuilt when a published page was removed. ForgetRemovedPages clears the attribute; its caller, probably after a successful whole-site publication, still needs checking. Tests should cover plain removal, removal in a site file from an older version, and rename followed by removal, for both a folder and FTP. After publishing, index must no longer contain the link, the old file must be named, and a second publication must send nothing.